The command line's --json output is put together by hand, one flat object at a time. Bytes from the adapter that are not valid UTF-8 are passed straight through, so the output can stop being valid JSON. Any run of digits is printed unquoted, however long it is. Commands now being added need more than this. They have to build nested documents, print timestamps in ISO 8601 with a numeric UTC offset that looks the same on every platform, and report adapter failures with exit status 1. An unknown field name should also be answered with the list of valid names. These pieces should be shared, not rebuilt in each command.

Today PrintFields builds the JSON object itself. JsonString escapes quotes, backslashes and control characters, and every other byte goes through unchanged. The comment assumes that byte is Korean UTF-8 text, but nothing guarantees the adapter sends UTF-8. One stray byte therefore gives a document that a strict parser rejects. Numbers have a related problem: any value that passes IsJsonInteger is written bare, with no check that it fits in an integer type. The output is also a single flat object written straight to the stream. It cannot nest, and it cannot be handed to a caller that wants to put it inside a larger document.

The commands coming next, backup and restore among them, need real documents. So I'm switching to nlohmann::ordered_json. I want the ordered variant because field order is part of what users read and compare. Writing a second hand-rolled serializer for nested values would only double the escaping bugs. The library already has a replace error handler for bad UTF-8, and JsonText always dumps with it, so a bad byte turns into a replacement character instead of ending the run. That makes JsonText the one place where documents become text. The default indent of -1 keeps the current compact single-line form, and PrintFields just prints FieldsToJson followed by a newline.

FieldsToJson keeps the rule that numbers are unquoted, but makes it stricter. A value becomes a JSON number only when IsJsonInteger accepts it and std::from_chars reads the whole string as an int64 without error. Anything out of range stays a string, so the value is never silently truncated.

The rest of this file is helpers the new commands share. IsoTime formats the date and time with strftime, then adds the offset in extended form, such as "+09:00". I'm not using %z, because on Windows it gives a zone name. The offset comes from UtcOffsetSeconds, which means including the header that declares it. I take the absolute value before dividing, so negative and half-hour zones come out right. If strftime fails, IsoTime returns an empty string rather than garbage. Failure mirrors UsageError but returns kExitFailed; ReportDataCommRefusals needs it to report an ERROR answer. NameList joins names with ", ", so the unknown-field error in the datacomm parser can list the known fields plus the box name.

Other files have to follow. The header needs json_fwd.hpp and declarations for the new functions. The build needs nlohmann_json as a dependency, which still needs a look in the build files. The header comment describing exit status 1 should also mention refused values.

Tests should pin down several behaviours. FieldsToJson should turn "123" into a number and leave a digit string beyond the int64 range as a string. JsonText should turn an invalid byte into a replacement character rather than throwing, and keep field order. IsoTime should produce exactly the "+09:00" form, and it needs a negative-offset case too. NameList should return an empty string for no names and "a, b, c" for three. Failure should write the "quorvel-cli: " prefix to stderr and return kExitFailed. Finally, the flat output of PrintFields in both modes should stay as it is for the existing show and set commands.